The call popup and the pages it creates (dialer, in-call, in-call keypad, transfer address, transfer in progress) reach the phone engine through a global pointer and raw engine reason codes. The dialer and in-call pages also pull settings from the main-window singleton. That ties every page to process-wide state, makes them hard to exercise in isolation, and spreads engine details across the UI. The popup and its pages should work only with the main window's call session and the settings they are handed. Behaviour must not change, in particular what closing the popup hangs up.

Today PopupWindow takes only settings and config. When it lazily builds a page, DialerView, OnCallView and OnCallDialerView receive just the popup; the first two then look up settings through MainWindow::instance(). The two transfer pages receive g_SipPhone directly. closeEvent stores the window size. It then lets the transfer page end its consultation call. If that did not happen, it asks the in-call page to end the current call, or, when that page was never created, calls g_SipPhone->requestHangup(3) if the engine is not idle. The 3 is the Linphone "declined" reason, a raw engine code sitting in window code.

The main window now owns a session object built over the engine, so I'm giving PopupWindow a CallSession pointer as its first constructor argument. It keeps that pointer and hands it, together with m_settings, to the pages it creates. OnCallDialerView and OnTransferView only need the session. This removes the popup's last use of g_SipPhone and the page constructors' reliance on the singleton. Reaching the session through MainWindow::instance() is the pattern I'm trying to remove, so I'm not using it. Wrapping the global pointer in the popup would leave the engine coupling in place.

The close path needs care. The fallback becomes m_calls->hangUp() guarded only by the hungUp flag and a null check. That drops the explicit isIdle test and the declined reason, so I still need to confirm that hangUp does nothing when no call is up and declines a call that is still ringing. The rule that only one page ends one call stays as it is. If the transfer page's windowClosed reports that it already hung up the consultation call, the in-call page is told not to hang up. The fallback is also skipped, because a second hang-up served in a later engine turn would end the held caller too. I'm rewording the comment to say this in terms of the transfer page, not the engine.

The caller that constructs PopupWindow, probably the main window, has to pass its session, and the page constructors change to match. A test should cover three cases: closing with no in-call page and a live call produces exactly one hang-up; closing while a consultation call is up ends only that call and leaves the held caller held; closing with a null session does not crash. It should also check that pages created by the popup receive the same session and settings it was given.